The startup benchmark reports only wall-clock time to first paint and peak RSS for the floor window, a plain start, a --demo start and a start on a full ledger. On a busy machine the wall figures swing a lot, so a real regression in startup work is hard to tell from scheduler noise. I want the benchmark to also report how much processor time each start spends before it first paints. It should be set against the floor binary the same way the other rows are, but carry no pass/fail target of its own for now.

Right now `launch` runs the binary, reads its stdout and looks for a line whose first field is "first-paint" and which splits into exactly four space-separated fields. From field 1 it takes the paint timestamp in nanoseconds and subtracts the start time to get `startToPaintMs`. From field 3 it takes peak RSS in kilobytes and divides by 1024 to get MB. Each `Kind` gathers these into `startToPaint` and `rss` vectors across rounds. `main` then emits rows against the floor kind, with targets of 1.3 for time and 1.6 for RSS.

The missing figure is processor time. The child process is the only thing that can measure its own CPU use up to the moment of first paint, so its first-paint report has to carry it. Its report function now appends "cpu-us" and a value from getrusage(RUSAGE_SELF), with user and system time added together across all threads. That turns the line into six fields. The CPU value sits at index 5 and is in microseconds, so I divide by 1000 to get ms. The field-count check goes from 4 to 6. If it stayed at 4, every new line would be skipped and `launch` would return nullopt on every round. There's a related edge case: any binary still printing the old four-field line will now be rejected. Both the velm binary and the floor binary have to print the new format, and the floor one probably shares the same report helper, but I should check that.

I could measure CPU from the parent instead, using rusage of the waited child. But that counts everything up to process exit, not up to first paint, and the wall figure is already cut at first paint. Having the child sample at the moment it reports keeps the two figures comparable. It also mirrors the tab-switch benchmark, which is gaining a main-thread CPU row next to its wall row.

On the aggregation side, `Kind` gains a `cpu` vector, and the brace initialisers for all four kinds need one more `{}`. `Kind` is an aggregate, so leaving them short would still compile, but I'd rather keep them explicit and consistent. The measuring loop pushes `cpuMs` next to the other two figures. For reporting I can't reuse `row`, since it takes a target ratio and I don't want CPU to gate anything yet. So I build a `BenchRow` directly with name, unit "ms" and figure, set `referenceName` to `floorName` and `reference` to `floor.cpu`, and add it without a target. There are three such rows, for plain, --demo and full ledger, placed between the wall-time rows and the RSS rows. A short comment explains why the rows exist and why they have no target.

For testing, I'd run the benchmark and confirm that every kind still parses a paint line. A wrong field count would show up as launch failures rather than bad numbers. The CPU rows should show nonzero, plausible millisecond values with the floor as reference. It's also worth checking that the microsecond sum in the child doesn't overflow and that the divide-by-1000 scale matches.